An object list file made of many short lines is refused with a memory error even though the file itself is small. A list of 16,000 four-byte "a=b" entries is turned away because the loader's estimate of what reading it costs is far larger than what the read really takes. Such a list should be read, holding no more memory than its share for the list's size, even if it names no meshes. The read should also come from the same file that was measured.

Today `TakeListShare` adds the list's bytes to the budget. It takes `(bytes / 1024 + 1) * kListLineBytes` plus `kListFixedBytes` up front. It then reads the whole file once to count newlines and takes another 7 KB per line. That 7 KB is a worst case meant to cover either a new entry or a new section whose entry array starts at 512 records. With 16,000 lines it demands well over a hundred megabytes, so the read is refused. The loader then reopens the file through `MeasuredPath`, a `/proc/self/fd` path that falls back to the bare name, so the store parses a second handle.

I don't want to just shrink the per-line constant. That keeps a second pass and an estimate made outside the store. The INI store is what decides when a read outgrows its share: its catch block refuses a file larger than its share. So the store should state its own share per file byte through a static `ReadShare`, and the list loader takes that plus its fixed bytes. The store should parse the stream already opened and measured, reading no more than the measured byte count, so a file that grows in between is cut off at that count. `Parse` keeps its path behaviour by opening the file and passing no limit. A refusal names the caller's file name instead of a descriptor path. The newline count, `MeasuredPath` and the `unistd.h` include all go.

In the memory test, lines.lst should now load: the result is 1, there is no output, and growth stays under `kReadBytesPerFileByte * bytes + kReadFixedBytes`. It names no meshes, so I mark it with -1 frames and change the success check from `> 0` to `!= 0`.